The PCM source costs far more than it should per block. Every read turns each byte pair into a word, a burst tracker runs over each new chunk, and every fill shifts the whole undelivered backlog to the front of the buffer. The caller wants the samples as raw little-endian bytes anyway. The source should hand out the input bytes as they were read, with no per-word work and no per-fill shifting. Behaviour must stay the same: an odd trailing byte is dropped, and a burst cut short by the end of input is silenced from its preamble onward.

Today the source reads up to 64 KiB at a time into a static chunk. It converts each byte pair with get_le16 into a Word vector `pending` that is indexed from a running word number `first`. A spare half word is carried between reads in `odd_byte`. After every read, `track_bursts` moves forward from `scan`, jumping over valid AC-3 or time-code bursts and recording `last_start` and `last_end`. `pcm_fill` copies out the requested words and then memmoves the remaining backlog down. That backlog is at least `LOOKAHEAD_WORDS`, which is about 6000 words, so the whole backlog moves on every block. When the input ends, any burst whose recorded end lies past the data is zeroed and `cut_words` is set.

Most of this work is wasted. The caller only needs bytes. The burst position only matters once, when the input ends. And the per-fill memmove exists only because the buffer always starts at index zero. So I keep the raw bytes in `pending`, with a `head` offset and a `count`. Data is read straight into the free space after them. I compact only when `head` is nonzero and the next chunk would not fit. Delivery is then a memcpy plus moving `head` forward. `pcm_fill` takes a `uint8_t*` and still returns the number of words. Its callers have to change to read little-endian pairs from bytes, and they need a look.

I considered keeping the incremental tracker and only dropping the conversion, but that keeps a scan state tied to absolute word numbers for no gain. Instead, the scan runs once, after the input ends, over the undelivered window. The loop guarantees that before the end, at least `bytes + LOOKAHEAD_BYTES` are pending. So the window still holds more than one full interleaved maximum burst, `2 * (4 + 3072) + 2` words, behind the data end. Any burst the end can cut therefore starts inside the window. The open risk is that the scan begins mid-payload and could pick up a false Pa before it falls into step with the real bursts. I judge that it realigns long before the tail, because it tests Pb, the type, the stream bits and the length just as the old code did. Words past the data end still count as -1, so a truncated preamble fails as before.

The odd byte no longer needs to be carried, because bytes stay contiguous. At the end I clear the low bit of `count`, so a final half word is never delivered. Raw input and WAV input both just memcpy their head bytes into `pending`, whatever their parity.

Sizes change so the assert still holds. The chunk becomes 256 KiB and the buffer 2 MiB. Before a read, `count` is below `bytes + LOOKAHEAD_BYTES`. After a read it can grow by one chunk, and `head` is zero after compaction. So the bound is `bytes + LOOKAHEAD_BYTES + 2 * READ_CHUNK_BYTES <= PENDING_BYTES`, and the assert in `read_more` checks that the chunk fits after compaction.

A test should pin down that the output matches the old word stream byte for byte, for both raw and WAV input. It should check that an input ending mid-burst, at stride 1 and at stride 2, is zeroed from that burst's Pa to the end, with `cut_words` equal to that span. It should check that a burst ending exactly at the data end is left alone. It should cover inputs of odd length and inputs shorter than one block. It should use enough fills that compaction and the 256 KiB reads both happen, with the WAV data limit cutting a read short.